The test sources don't match the project's formatting style. Braced initialisers have no inner spaces, C-style casts have no space before the operand, and the logical-not operator has no following space. The style requires all three. The tests should be reformatted to follow it with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this sample hand-over test, the render thread's flags are written as `std::atomic<bool> outputStayedFinite{true}`, `running{true}` and `blocks{0}`. The finiteness check is written as `!std::isfinite (...)`, and the slice loop casts with `(float)i`. The sibling import tests and fixture helpers have the same habits: `{"stereo48k.wav", ...}` tables, `(short)channels`, `(int)announcedDataBytes`, `juce::uint64{1}` and `!file.existsAsFile()`. The project style wants a space inside non-empty braces, a space after a C-style cast and a space after `!`. That probably comes from a clang-format configuration with SpacesInBracedList-, SpaceAfterCStyleCast- and SpaceAfterLogicalNot-style settings that these files were never run through.

I'll apply the formatter rather than hand-edit, so every test file ends up consistent. One related helper also changes, with `firstBytes` becoming `bytesOf`. Its callers still need a look, but that change goes beyond spacing.

Nothing else is meant to change, so there is no new test to write. The existing tests, such as SampleHandOver's repeated import while rendering and SampleImport's per-format loading, should still pass exactly as before.